Today there is no way to read an icon's keyword list or word-index entry back out of an open file. Only the encoder exists. We want to read a given icon's entry from its group's record and dump every icon's words and keywords. That lets authored files, and the tool that compiles them, be checked end to end.

The header so far declares only the entry helpers: has, and encode with its coded-or-bitmap choice. Nothing loads the stored records. A group's word-index and keyword records sit at directory words 96 + 4g and 97 + 4g. Each begins with 257 little-endian u16 offsets, one per slot plus a final one, followed by the slot bytes. I'll describe that layout next to the declarations so the reader and any writer agree on it. I'll then split the work into two pieces. One is a pure slice of a record buffer, which is easy to test. The other is a loader that resolves the icon's slot and group, fetches the record and releases it.

The slicer has to reject a slot of 256 or more and a buffer shorter than the table. It also has to reject offsets that fall below the table's end, go past the size, or decrease. Otherwise a bad file could slice out of bounds. The loader returns 5002 when the group is out of range, when the directory word is 0, or when the record can't be fetched or parsed. It should use the smaller of the record size and the block size. A dump command can then be built over this by sharing the open-tree wrapper. Tests should cover the last and first slots, an empty slot, a falling offset, an offset past the end, and an icon whose group has no record.